The Eclipse export dialog lets a user tick any of the seven tables (PVDO, PVTO, PVDG, PVTW, DENSITY, SWOF, SGOF). It gives no sign that a table it offers would be rejected by a reservoir simulator, so the problem only shows up later, in the simulator. The dialog should flag each offered table that a simulator would refuse and explain why. The output dialogs should also be fully usable from the keyboard. Every caption and button needs an access key, and Tab should walk the fields in the order they are laid out.

Today frmECL::Load enables the check box for each table the engine offers, then turns input events back on. Nothing looks at whether the tables' contents would pass a simulator. The captions in kRows are plain text, so none of them has an access key. "Default File Name" and the "Export" button have none either. The tab order is whatever order the widgets happened to be created in, and the layout builds the name row after the table grid.

For the warnings I plan to call the shared check, CheckEclipseTable, for each enabled row. It takes the project objects and the keyword, and it returns a list of reason strings. To get the keyword it expects, I will index the shared kEclipseKeywords array by row rather than use the row's own keyword field. The DENSITY row's field reads "DENS", and I don't want to assume that matches what the checker uses. A static_assert that kEclipseKeywords has kTables entries, plus a comment saying the rows follow its order, ties the two together. I'm not sure whether the header pulls in the std::size overload, so that still needs a check when it compiles.

For the display, a modal popup on load would be too intrusive. Each refused table's check box instead gets a warning icon from the style, and its reasons go in the tooltip, one per line. One word-wrapped label below the frame names the refused keywords and tells the user to hover for the reasons. The label is hidden when nothing is refused. Disabled rows, meaning tables not offered, are skipped, so the user never gets warnings about tables that can't be exported. A checker that throws must not take the dialog down, so I catch std::exception and turn its message into a single reason, "the table could not be checked: …". That row then counts as refused, which errs on the cautious side. I build the label text every time and only toggle its visibility. Load fills the dialog once, so I don't reset icons or tooltips on rows that were flagged earlier. That is probably worth revisiting if Load can run twice.

For the keyboard, each check box caption gets a distinct mnemonic. PVDO, DENSITY and SWOF take their first letter. Where first letters would collide, a later letter is used: T, G, W and F. I also have to avoid N for the file name and E for Export, and C is now Cancel. The shared helpers change along with this. RunCancelRow gives Cancel "&Cancel" and makes the run button auto-default. The explicit setAutoDefault(false) calls on the Browse and Cancel buttons go away. A new SetTabOrder helper chains setTabOrder over a vector. In frmECL I build that vector as the base name and its button, then each row's box, path and button, then Export and Cancel. frmCSV, frmReport and frmProject get the same treatment, and frmReport's Rock becomes "Roc&k" because Report takes R.

A test should load a project in which one offered table breaks a simulator rule. It should assert that the label becomes visible and names that keyword, and that the row's tooltip holds the reasons. Tables that pass, and tables that are not offered, should have no tooltip or icon. A clean project should leave the label hidden. Checking that focus follows the intended tab order and that the mnemonics are unique would catch regressions in the keyboard work.